The category combo box changes its selection without being asked: pressing Enter in its text field, or just moving focus away, picks whichever list entry matches the typed text, as if the user had chosen it. Only an explicit pick from the list should apply an entry.

CategoryBox is an editable QComboBox. Its line edit gets an event filter that routes keys to handleKey, which maps copy, cut, paste, backspace and delete onto the lookup functions and calls apply. The activated signal is connected to apply(lookup::pickEntry(...)), so a pick becomes a state change. The trouble is that QComboBox emits activated in two other cases. It reacts to editingFinished on its line edit by selecting the entry matching the current text, and Enter does the same through a path of its own. Both therefore look exactly like a deliberate pick to our handler.

I would rather not filter inside the activated lambda, because at that point a real pick and a synthesized one look the same. Instead I cut the cause at the source. I disconnect every editingFinished connection from the line edit to this box, and in handleKey I add a branch that swallows Key_Return and Key_Enter. I need to check that handleKey's result really consumes the event so that QComboBox never sees it. Tests should cover three things: Enter and focus loss leave the state unchanged, and choosing an entry from the popup still calls pickEntry.